Generated rows can only be written as CSV files in a folder, which a loader must then read back. For large loads into PostgreSQL, or into a loader that reads a named pipe, that extra copy on disk costs time and space. Rows should go straight to the loader as they are made. A loader that refuses a row should stop the run at once.

Today WriteRowFiles is the only way out for a run's rows. Per table it makes the rows through EachRow and writes them to a file that only takes its own name once every file is whole. EachRow takes the whole RowFileJob just to reach stopRequested and progress, and StopIfAsked is tied to that job type too. I want a second path that hands the same CSV bytes, a header line and then the rows in parents-first order, to something other than a file. A PostgreSQL COPY session is one such target. So I am declaring an abstract RowSink with begin, write and end per table, plus later for the UPDATEs of keys a cycle of tables left NULL. Those UPDATEs can only run once every table is in. A sink reports trouble by throwing OraError, which ends the run immediately rather than when the rows run out.

StreamRows takes a lighter RowStreamJob holding the shard, progress and stop. It returns RowFileResult with written false and the reason when a rule, a source query or the sink fails, or when the run is stopped. EachRow therefore has to take the stop and progress callables directly, so that both paths can share it. Separately, the file writer should treat a named pipe at its path as a loader's. It writes into the pipe unbuffered and skips the fsync, the rename and the removal, and a write failure is reported as the loader having stopped reading. Tests should pin three things. The sink sees begin, the header, the rows and end in parents-first order. An exception from write stops the run and comes back as the reason. A stop request ends the run with written false.